Hidden-line removal can only run synchronously today, which blocks the caller on large scenes. We need to run a hide job on a background thread and let another thread stop it. Cancelling should take effect promptly, the completion notification should fire exactly once in every case, and the host should always be closed. A run that is not cancelled must still produce the full visible output.

The existing hide tests drive a HideJob directly: they set the source view, the drawing, the result drawing and a TestHost, call hide_job_layers, and check the output, including that two runs produce identical bytes. Nothing runs the job off the calling thread, and a caller has no way to stop a long run from outside. I want a small worker object that starts the job on its own thread, takes an end callback with a user pointer, and offers cancel and join. Cancel should probably set a flag that the job checks at its next visit, so no thread is ever killed mid-write. The end callback must run exactly once, whether the job finishes, fails or is stopped, and the host must still be closed.

The test needs a scene large enough that cancel can plausibly arrive before the job ends: 200 boxes on a grid. I run it twice. Without cancel, result must be 0 and lines_visible must exceed 200. With cancel, the job may already have finished, so I accept either 4 or 0. In both runs I check that ended equals 1 and that host.closed is true.